ShellOpen currently starts a program file with the given parameters when asked to open it, so opening a link or attachment can end up running code. It should only hand documents, folders and links to the desktop's opener, refuse anything runnable, return at once, and report whether the opener started.

Today the comment on ShellOpen says it opens a file, folder or link with the desktop's opener. If the target is a program, it starts that program with the parameters. It returns true when something was opened. That makes the call do two jobs, viewing and launching. Callers passing a user-supplied path probably expect only viewing. I want ShellOpen to mean "show this with the desktop's opener" only. Programs, scripts and launcher files get refused, and the parameters argument is ignored. Keeping the signature, with verb, parameters, folder and show and their defaults, leaves existing call sites compiling. The other choice is removing the parameters argument. That would ripple through every caller that passes parameters, folder or show, for little gain.

The opener should also be started detached. The call then returns right away, and true means the opener started, not that the file was shown. The implementation needs matching changes, and I still need to look at how it spots runnable files and at every caller that relies on launching programs or on parameters. Tests should pin down three things. A document or folder returns true. An executable, a script and a launcher file each return false without anything being started. Passing parameters changes nothing.